The stage test harness records sounds, music requests and scene messages, but it cannot capture what the stage objects draw. As a result, tests cannot check rendering behaviour, such as which sprites are drawn, in what order and where. Stage drawing calls made while a harness is alive should be captured in order, and tests should be able to read them from the harness.

The harness already works as a headless window thread. It records sound effects (WM_USER+5) and music requests (WM_USER+6) from its window, and it keeps messages through m_Messages, which is set as the stage state's message sink. Nothing stands in for the drawing path, so a test has no view of what stage objects render. A RecordingDrawSink helper already exists under support/stage, and stage code can be given a sink through SetStageDrawSink. The natural step is for the harness to own one and install it for its own lifetime, the same way it handles SetStageState.

I'll add an m_Drawing member and expose it through Drawing(). The accessor returns a non-const reference so tests can inspect the calls and probably clear them between steps. In the constructor I install the sink before BuildStage, so any drawing that happens during construction is also captured. In the destructor I reset the sink to nullptr after ClearStageObjects, so stage code never points at a destroyed member. A test should build a small stage, trigger a draw, and assert on the recorded calls. It should also confirm that a second harness does not see calls from the first.